When a document closes, the downsampled levels the pyramid cache built for its images stay in memory. They go only when the pixel budget happens to push them out, or when the whole cache is disposed. No draw can ever ask for those levels again, because the cache keys on buffer serial numbers that are never reused. So a closed tab keeps dead pixels alive and can push out levels that are still being drawn. Levels of finally released images should be dropped promptly: when new levels are built, and when a document closes.

Today DownsamplePyramid holds one reference to each level of each entry and none to the source. Entries are keyed by the source's serial number, and they leave only through Evict, which goes by least recent use over the budget, or through Dispose. An entry for a source that has been finally released is dead weight. Under pressure, Evict may throw out a live, recently drawn entry before it throws out the dead one. Nothing in the cache can see that a source has gone.

I'll give each Entry a weak_ptr to its source. It holds no reference, so ownership stays as the header comment describes. An Unheld check treats a source as gone when the weak_ptr can't be locked or the buffer reports IsReleased. A locked helper, TakeUnheld, moves the levels of such entries into the existing `dropped` vector, so they are released after the lock is let go, the same as eviction. ReducedLocked calls TakeUnheld right after it stores freshly built levels and before Evict, so dead entries go ahead of live ones. The source being drawn is held by the caller, so the entry just built is never taken. A public ReleaseUnheld does the same sweep under the lock, for a document closing. The upload cache is getting the same treatment, so the two should stay consistent.

The header comment needs a sentence on this lifetime, and memory must be included for weak_ptr. Tests should check that a released source's levels go both at ReleaseUnheld and at the next build regardless of budget, and that entries of still-held sources stay.